The local cache's copy functions are empty placeholders that always report failure, so every program starts from the share and the cache is never used. We need a real block-wise copy with pauses that the caller can choose. It should catch a copy that ends in zeros as a cut-short copy would. A failed copy must not leave a partial file behind.

Today copyCacheFile, copyFileSafe and copyFileBlocks return false, and copyFileBlocks only sets tailEmpty to false. The engine body goes in the source file, with the byte work behind the copyIo layer. In the header I fix the contract: a failed read or write, a short write included, fails the copy and removes what was written. I also put the shared numbers there: copyBlockSize is 1 MiB, the pauses are copyPauseMs at 200 and copyPauseFastMs at 2, and tailRetryLimit is 3 attempts 5 s apart for an executable whose copy ends in zero samples.

I keep the zero check separate as tailSampleEmpty instead of leaving it inside the copy loop, so tests can check it on a plain buffer. The sampled offsets count back from the end of the block and depend on n. For 300 bytes or fewer nothing is sampled, and the result of the block before (previous) stands. Tests should pin down the edges at n of 300, 301, 500, 501, 1000 and 1001. They should check that previous carries over for short final blocks and that a single non-zero sampled byte gives false. They should also check that a write failing midway leaves no destination file.